"上書き保存" writes whatever the text pane shows over the selected file without asking. If the pane holds a grep report, a dump, a listing, or the text of a different file, the selected file is silently replaced with it. Saving over a file should ask first when the shown text is not that file's own content. The question should say what is shown and which file would be overwritten, and offer overwrite, save under a new name, or cancel. Separately, the "名前を付けて保存" dialog mangles file names that are not UTF-8, such as Shift_JIS ones, and then cannot properly confirm overwriting them. Those names should keep their bytes.

Today `MToversave1Click` checks only that something is selected and that it is not a folder, then calls `SaveTo(target)`. `SaveTo` takes `ctx().Text().WholeBytes()` and writes it out. Nothing relates those bytes to the target. A grep report shown after selecting a file, or another file's text left in the pane, goes straight over the selection. That loses data, and the user is never told.

The pane's text model already carries `SourcePath()`, the on-disk path of the file it shows, so the fix is a comparison. If `SourcePath()` equals `bridge::ToDisk(target)`, the shown text is the file's own, possibly edited by a command, and saving over it stays silent as before. Otherwise I ask. One case needs a change elsewhere: `BeginReport` replaces the text but leaves the old source path in place. It has to clear `source_path_` so that a report never passes for the file that was shown before it. With an empty source, the question says the text is not a file's content at all. With a different source, it names that file through `bridge::DisplayName` so the user sees which text would land where. The selected file is named the same way. I compare on disk bytes, not `QString`s, so a Shift_JIS name is not a false mismatch.

The question has three answers: overwrite, save under a new name, or cancel. It is a `QMessageBox` with explicit buttons, and Cancel is the default because the destructive answer should not be one Enter away. "名前を付けて保存" simply hands over to `MTsave1Click`, which already handles choosing a name and remembering the folder. Like `ask_name` and `ask_form`, I expose a static `ask_over` hook so tests can answer the question. Headless with no hook returns Cancel, which is the cautious default.

The name dialog is the second problem. `QFileDialog` and `QFileInfo` go through Qt's own file-name decoding. That probably does not round-trip names that are not valid in the locale, and its overwrite confirmation then looks at the wrong name. The project's own `dialogs::FileNameDialog` in Save mode takes filters, a default suffix and a start folder and name. I expect it to handle the overwrite confirmation itself, but that needs a check. In the same spirit, the `QFileInfo` calls in this controller become `bridge::Suffix`, `FolderOf`, `FileName` and `IsFolder`, and the `QFileDialog`/`QFileInfo` includes go.

One subtlety is in `MTsave1Click`. The old code decided whether to reselect after saving by comparing folders case-insensitively with `toUpper`. On a case-sensitive filesystem, two folders that differ only in case are different places, so I compare `FolderOf(selected)` with `saved_folder` exactly. I also compute `saved_folder` once, before the settings batch, and reuse it for the setting, the move and the comparison.

For tests, the existing save tests load text into the pane by hand, so their setup should answer Overwrite and their teardown should clear `ask_over` and the dialog's overwrite hook. A dedicated test should use a Shift_JIS-named file and cover three cases in turn. First, a report shown over the file: the question says "ファイルの内容ではありません" and names "日本.txt", and Cancel leaves the file's bytes untouched. Second, another file's text: the question names other.txt, and SaveAs writes it to the new name while the selected file stays unchanged. Third, the file's own text, which saves without any question.